Buttons that open a menu can show their caption jammed against the menu arrow: with the style's own size the arrow may touch the last letter, which looks broken and hurts readability. The layout check that walks every visible widget on the window's page already reports cut labels and captions that do not fit, but it says nothing about this. It should also report, one line per button, any push or tool button with a menu whose caption ends less than a space's width before its arrow. That way such crowding fails the layout test instead of slipping through.

LayoutFaults walks the visible widgets of the current page and collects one line per fault. It already checks labels whose text needs more width than their contents rect, and buttons, check boxes and group boxes whose minimum size must show the caption whole. None of this looks at where a menu button's arrow sits relative to its caption. The style sizes such a button so the caption and arrow just fit, and in practice the arrow can touch the last letter. Nothing in the widget's geometry exposes where either part is painted, so a size comparison cannot catch it.

So I measure what is drawn. I grab the button, then clear its text, grab it again and restore the text. In the captionless picture the arrow is whatever differs from the plain face. I take a reference column at a small inset, 4 logical pixels times the ratio, to stay clear of the rounded frame, and rely on the face being one colour along a row. The first column that differs from that reference is the arrow's left edge. Comparing the full picture with the captionless one column by column, the last differing column is the caption's right end. I divide both by the device pixel ratio to get logical pixels, and return -1 for a part that never shows. I considered asking QStyle for sub-element rects, but push buttons with menus do not expose a reliable arrow rect across styles. Pixels reflect what the user actually sees.

The check runs only for a QAbstractButton with non-empty text that is a QPushButton or QToolButton with a menu. The required gap is the font's horizontalAdvance of a space. The gap is arrowLeft minus captionRight minus 1, which counts the columns strictly between them. If either part is missing I report nothing rather than guess. The fault line names the widget, quotes the caption and gives the gap and the needed width. Since the text is restored right after grabbing, the widget's state should stay as it was, though setText may trigger a relayout. That is probably harmless inside a test. Edge cases are styles that draw a gradient face, where the reference column could differ in rows. The inset comparison assumes a flat row, and I note that in a comment. It also assumes there is no focus or hover decoration that changes between the two grabs.

A test should put a menu button with a caption that leaves the arrow flush, and expect exactly one fault naming it. A button with a trailing gap of at least a space should yield none. Fixing the buttons themselves so the check passes probably needs changes elsewhere, which still need a look.